The text explaining why a reader failed commissioning, meaning its differences followed by the reason and joined with "; ", is built separately in the CLI output line, the report table row and the CLI session's error message. These copies can drift apart. The wording should come from a single place so every output agrees.

Right now CliOutput::commissionLine builds a QStringList from record.differences and appends record.reason when it is not empty. It does this even on the JSON path, although only the plain-text branch joins the list with "; " after the verdict. CommissionReport::row and CliSession::commission do the same thing with string concatenation and a ternary for the empty case. All three should yield the same text, but nothing ties them together. I am adding a static CommissionReport::differencesAndReason that takes the list approach and returns the joined string. Each caller then uses it.

In commissionLine the join moves inside the non-JSON branch, so the JSON path stops building a list it never joins. The plain line keeps its shape: ": " plus the text, and only when that text is non-empty. The edge cases to keep working are a record with only a reason, a record with only differences, and a record with neither, which gives an empty string. A test should compare commissionLine's tail with the row's reason column for each of these cases.